The symlink emulation tests only work on POSIX hosts. They build a shell command with inline `VAR=value` prefixes and `cd`. They find their own executable through /proc/self/exe. They call setenv/unsetenv directly, and they expect the program name "symlink_tests" with no suffix. On Windows, none of this runs under cmd.exe. We want the environment-variable child-process test, and the tests that read the program name, to pass on Windows as well as Linux. That way the emulation's switch and trace behaviour are checked on every host we ship.

At present, the test helper header gives `run_program` only a command and an optional working folder. `TempDir::str()` returns `path_.string()`, which on Windows yields backslashes. The symlink test works around the missing pieces with POSIX-only idioms. It uses `cd ... &&` and `VAR=value cmd` prefixes, reads `/proc/self/exe`, and calls `setenv`/`unsetenv`. cmd.exe understands neither the prefix syntax nor the proc link. The expected trace text also hardcodes the bare program name, while the module name on Windows ends in ".exe".

I add a portable way to pass environment to the child. A small `env_setting` pair has a null value meaning removal. `run_program` gets an `env` parameter, and it applies the settings through a `ScopedEnvironment` that saves each variable's prior presence and value. The scope puts those back in reverse order when it ends. The child inherits the parent's environment from either shell, so setting it around the spawn avoids quoting env syntax for two shells. Beside that I add `this_program()`, which uses read_symlink on Linux and GetModuleFileNameW with a UTF-8 conversion on Windows. I also add `executable_name()`, which appends ".exe" only on Windows. `str()` switches to `generic_string()`, so expected paths built with "/" compare equal on both hosts.

There are a few edge cases. On Windows, `_putenv_s` with an empty value removes the variable, so a deliberately empty value cannot survive the restore. Changing the environment may also move strings that getenv returned, so the child test must copy them before calling set_environment. The static initializer that disables the emulation should use `set_environment` as well. Tests should pin down the FIRST/SECOND output for each switch value, the trace file's program name, and that a previously absent variable is absent again afterwards.